On free-threaded Python builds, the per-status remedy URL strings built at import time are handed out on every call. Threads that return them concurrently contend on their reference counts, which hurts scaling. These shared strings should not cost cross-thread refcount traffic.

Today import_statuses loops over the statuses. For each one it reads the `value` attribute of the status slot, formats it to text, builds "%s/%U" from hl::kRemedyUrlBase and that text, and stores the result with kl::py::keep at kUrl0 + i. Every call returns one of these module-held strs. On a free-threaded interpreter that means many threads keep incrementing and decrementing the same few objects' reference counts, and that contention hurts. Interning the string makes it immortal there, so the refcount traffic goes away. That fixes it without changing the API or caching per thread.

To keep it tidy I'll build the URL into a local first, intern it in place only when it is non-null, then hand it to keep. This assumes keep treats a null object as failure the way it did before, and that needs a look. PyUnicode_InternInPlace may swap the pointer, which is fine because keep takes ownership of whatever comes back. A test should check that the stored URLs still read the same as before and that a failing format of `value` still makes the import fail.